Today the faders window's time index and bank spinners are the only record of the current position. The cue window, undo and other parts of the program must reach into the faders window to learn or change where they are. A cue window that moves the position, or an undo, then has to redraw the faders window by hand. The position should live in the program state. The faders window should only display it and pass on what the user types. After any operation it should show the new position.

At present CurrentIndex() and CurrentBank() read the TimeIndex and Bank spinners and clamp the values, with defaults of 0 and 1 when the spinners do not exist. The spinner callback goes straight to StageVolDivavUpdate, and the cue window calls GoToCuePoint or compares against CurrentIndex() to decide whether to refresh. So the position belongs to a widget, and everything that moves it depends on the faders code. I plan to move the position into state/position.h, behind SetCurrentIndex and SetCurrentBank, and drop the spinner-reading versions here. Clamping then probably belongs to the setters. The spinner callback becomes TakePosition, which stores both truncated values and redraws. StageVolDivavUpdate now writes CurrentIndex()+1 and CurrentBank() back into the spinners first, so the display always follows the state.

I'm adding ShowPosition for the end of every operation. The end-step code calls it, so a cue click or an undo that only set the state still gets the window redrawn. Each caller could refresh directly instead, but that is how the cue window came to depend on the faders code. ShowPosition redraws only when a spinner disagrees with the state, which avoids a full redraw after every edit. The truncation matters: it compares int(value-1) with the stored index, the same way TakePosition reads it. Tests should check that an out-of-range spinner value is clamped and shown back. They should also check that a cue click moves the spinners, that an undo restores them, and that an unchanged position causes no redraw.